The file-scope constants in the fuzzers and benchmarks use bare CamelCase names, such as a table of locales, so they read like types or functions. They should follow the project's k-prefixed constant naming, so the code reads consistently. No behaviour should change.

This fuzzer keeps a namespace-scope array of three LCIDs, named Locales. Both CheckRawDecimal and LLVMFuzzerTestOneInput loop over it, checking each decimal or text under every locale in turn. The name breaks the constant naming style. Sibling fuzzers have the same kind of tables (targets, member ids, flags, names), and the benchmarks have an English US locale constant. A reader cannot tell these apart from type names at a glance. I am renaming the array to kLocales and updating both range-for loops.

This is a pure rename. The values stay the same, and so do the order and the loop bodies, so the fuzz coverage is identical. Each rename has to land together with every use in its own file, or the build breaks. The arrays sit in an anonymous namespace, so there are no uses outside the file to chase. No test can pin down anything beyond everything still compiling and the fuzzers still running the same inputs.